When a data file is read from a pipe or any other stream that cannot seek, a run of Ctrl-Z and NUL bytes that fills the whole read buffer is treated as part of the text. This happens even when that run is only trailing padding at the end of the file. A seekable file of the same bytes drops the padding, so the two sources produce different results. Non-seekable input should strip trailing padding runs far longer than the buffer, up to a generous bound, so that both sources agree.

At present, `DataFile::fill` moves the unconsumed bytes, including any held-back Ctrl-Z/NUL run, to the front of the buffer. If what it keeps equals `buffer_.size()`, it has no room to read further. It then gives up: it adds `held_` to `end_` and releases the run as text. The buffer is at least 2 bytes and is sized by the caller, so with a modest buffer a pipe that ends in more padding than that leaks the padding into the data. A seekable file does not have this problem, because it measures its logical end separately.

My plan is to make the buffer double when it is full of a held run, so the code can see what follows. Growth is capped so a stream of endless NULs cannot take unbounded memory. At the cap, which I set at 64 MiB, the old behaviour returns and the run is taken as text. Growing avoids the other option, a counter of pending padding bytes that would have to be replayed later. Doubling keeps the copy cost amortized. One subtlety is that `b` is cached from `buffer_.data()`, and resizing invalidates it, so it must be read again after the possible resize. The `memmove` should use `data()` directly for the same reason.

The header comment describing the file format should mention this pipe limit. A test should feed a non-seekable stream, with a small buffer, a padding run longer than the buffer, and check that the run is stripped at end of file. It should also check that the same run is kept as text when data follows it.